The source doesn't match the formatter's current output. Braced initializers have no inner padding, and some wrapped calls break where the formatter no longer would. A formatter check would flag these files. Bring them into line so that formatting stops producing noise in later reviews.

In DataModel, allDevicesIgnored wraps the std::all_of call after the end iterator and puts the lambda on its own line. Both fit a narrower line limit and a different break preference than the formatter applies now. It wants to open the argument list, break once, and pack the arguments onto a single continuation line. The same formatter run touches the test files. There it adds spaces inside braced initializers such as QList<int> { 0, 3 } and splits over-long QTest::newRow lines.

I'm not hand-editing any of this. I'll rerun the formatter with the project's configuration so that the output is exactly what the check expects. Nothing changes in behaviour: the std::all_of predicate, the localized strings and the arg(*charge) substitution stay the same. The existing tests change only in formatting, so no new test is needed. A formatting check in CI should keep things from drifting again.